PNG files that pass the size check are always decoded through the generic FreeImage stream path. PNGs should instead go through the project's own PNG reader, which caps decoding at the image slot pool's maximum side. The generic decoder should still handle anything that reader cannot decode.

Today Decode reads a header first and checks both width and height with SideAccepted. If only the header is wanted, it returns the header. Otherwise it unloads the header and calls stream.Decode(format, 0) when the size is accepted, and returns nullptr when it is not. That means every format, PNG included, takes the FreeImage full-decode path.

I want PNGs to try DecodeOwnPng first. It takes the raw bytes and ImageSlotPool::kMaxSide, which probably keeps the output within what a slot can hold. I'll split the combined ternary so the rejection comes first. Then, for FIF_PNG, I return the result of the own reader if it is non-null, and otherwise fall through to stream.Decode. The fallback matters: a PNG the reader rejects, such as an unusual colour type or interlacing, still loads as it did before. Header-only calls and oversized images behave exactly as now.

The file needs the own_png_reader.h include. I should check that bytes really holds the whole file buffer at this point, and that the bitmap from the own reader has the layout callers expect from FreeImage, probably the same bit depth and channel order. Tests should check three things: a normal PNG decodes through the own reader with matching pixels, a PNG the reader refuses still decodes through the fallback, and non-PNG formats never call the own reader.